Two test files each define their own nearly identical fixture: lettered single parts (A a whole note, B a half, and in one file C a quarter), plus a root helper that frees the unused singles. The copies can drift apart. Both tests should share one common fixture so the setup lives in one place.

This test file defines a local Score struct on top of ScoreBuilder. It builds singles A (kind 1), B (kind 2) and C (kind 4) through a Named helper that calls Single({{0.0, kind}}) and SetLabel. Its Plant method roots the tree and deletes any single that has no parent. The dialog test has the same code as Piece, with only A and B. I am moving this into one shared header, tests/music/lettered_score.h, which defines LetteredScore. In each file I keep the local name as an alias, using Score = LetteredScore here and Piece in the other, so the test cases stay as they are.

The main edge case is ownership. The shared fixture builds C as well, so the dialog test will now get a C it never uses. Plant has to free C when it has no parent, or that test leaks. The shared Plant should loop over all three letters, and I still need to confirm it does. The existing cases, which check the tree description and the selected label, are what should pin the behaviour.